arrowgrid-solve can stop a search only by wall-clock time, so an answer cut short depends on the machine's speed and on how many workers run. Users need a way to cap the search by a count of evaluations. That gives the same best answer on any machine and any number of jobs. Such a cap makes no sense with --exhaustive, and bad values need clear refusals.

Today the command line offers --time-limit, and the parser tests cover its forms: "none" means no limit, decimals like "010", ".5" and "5." are accepted, and values such as inf, nan and hex are refused with messages that name what was wrong. I'm adding a --node-limit option that fills SolveOptions.nodeLimit, where 0 means none. It accepts a whole decimal number from 1 to MAX_NODE_LIMIT, and leading zeros are fine, so "0012" gives 12. Zero is refused, and so is "1e6", because the option takes whole numbers written out, not floating forms. The refusal reads "--node-limit: '<text>' is not a whole number from 1 to 1000000000000000". It is also refused alongside --exhaustive, because that mode runs every trial and a budget would contradict it. The message for that says so.

The parser test should pin down these forms in both the "--node-limit X" and "--node-limit=X" spellings. It should also confirm that the exhaustive conflict is reported even when words follow. Elsewhere the limit has to flow into SolveSettings. The beam takes its share as an evaluation budget, and the proof gets what the finished widths left over. The summary then reports a NodeLimit end. Those parts have their own tests for answers that don't depend on the number of threads.